The pop3 reply helpers still carry functions that nothing uses any more: a case-insensitive "-ERR" prefix check and a line cleaner that returns an owned string copy. They should go, so the module offers only what callers need and readers are not misled about how replies are handled.

Today the file has `BeginsWithErr`, which uppercases the first four characters of a reply with a local `Upper` helper and compares them to "-ERR". It returns false for anything shorter. It also has `CleanLine`, which only wraps `CleanView` in a `std::string`. `Upper` lives in the anonymous namespace and serves only `BeginsWithErr`, so it goes with it. `Trim`, `ReadInt` and `CleanView` stay as they are. I'm deleting rather than keeping these "just in case": an unused error check suggests replies are classified here, and `CleanLine` invites an allocation where `CleanView` is enough.

Before deleting, I need to grep the project for `BeginsWithErr` and `CleanLine`. Any remaining caller should move to `CleanView` or to whatever now decides error replies. I'll drop their declarations from the pop3 header, probably the one alongside this file, and remove any tests that exercise them. A test should still pin down `CleanView`: surrounding whitespace is trimmed and a line with a carriage return is cut as before.